The header for per-converter harmonic spectrum tables is called "SpectrumTables", a name that no longer says what it holds. Give it a name that reflects converter harmonics, rename its test to match, and spell out what each value of transformerSpecMode means.

This header includes engine/SpectrumTables.h next to EngineState, Limits and SystemRecord. The spectrum test includes it too. The tables probably hold the harmonic spectra of converters. "SpectrumTables" reads like a generic table module, so a reader has to open it to find out it is about converter harmonics. I am renaming it to engine/ConverterHarmonics.h. Keeping a forwarding header under the old name would let nothing break, but it would leave two names for the same thing, so I am updating every include instead. I still need to check the other files that include the old path. The test file moves along with it, so its moc include becomes test_converter_harmonics.moc. The build or test registration will probably need the new file name as well.

While I am in SupplyFields, I am also fixing the transformerSpecMode comment. Right now it only says "item index", which is vague. Index 0 takes kVA, Vsec and %Z, and index 1 takes Vsec, %Z and Isc. The existing SpectrumTest cases, harmonicFreeTablesAreZero among them, should still compile and pass under the new names. That confirms the rename changed no behaviour.